The GTK desktop shell lives under the platform layer in platform/linux/gui/, inside the kp::platform namespace. The platform interface header even declares the shell's entry point. The toolkit shell should stand on its own as a client of the platform shell interface, so the platform layer only describes what commands and tray handlers may ask of the shell.

Right now the platform shell header holds the abstract Shell interface and ShellSetup. It also declares run_shell, which opens the windows, runs setup and then the event loop. That declaration ties the interface to its one GTK implementation, and the GTK code itself sits in kp::platform::gtk. I am moving the GTK sources to src/shell/gtk/ under kp::shell::gtk. run_shell moves into its own header there, and the program's run() includes that header and calls shell::gtk::run_shell. That is simpler than keeping a forwarding declaration in the platform header, and it keeps the dependency one-way: the shell depends on the platform layer, never the other way round.

Because GtkShell no longer sits inside kp::platform, every interface type it uses needs the platform:: qualifier. That covers Window, TrayIcon, TrayIconOptions, Autostart, ShellPlugin, the bridge types, emit_event_script and make_login_autostart. Comments that point at linux/gui/ should name src/shell/gtk/ instead. The build files probably need a look for the new paths. Behaviour should not change, so the existing shell and recording-fake tests should still build and pass. The entry point should still return its exit code and hand over to an agent that is already running.